Riders of a seated ride are tested only up to the moment they go in, pay, report their seat and take the riding pose. Nothing checks what happens next. The ride should run with its riders shown sitting on its seats; riders beyond the number of seats, or all of them when the ride has no model, stay inside and are not drawn. It should then unload them one at a time, each leaving with the riding pose cleared and giving a rating. A ride that never runs or never unloads would go unnoticed.

The test sends a group of riders into a seated ride and checks that each is inside with a nonzero animMode and placeX at zero. It then checks the pose table by type index. Last, it calls PatronSit on riders[0] with a made-up seat matrix and checks the pose and the offset position. Nothing drives the ride past boarding, so the run and the unload are untested. I want the ride loop to seat riders while it runs and then release them in turn, and the test has to pin that down.

After the boarding checks I step w.h->Frame() until no rider in the group is still RUBE_INSIDE, capped at 4000 frames so a stuck ride fails instead of hanging. On each frame I note whether any rider has animMode 1, meaning seated. Afterwards every rider must be out of RUBE_INSIDE with animMode back to 0. The seating check is skipped only when AttrBaseGetModel(ride) returns nullptr, because a ride with no model has no seats. A model with fewer seats than riders still has to seat someone. std::any_of needs <algorithm>.

Because the riders are now unloaded, the final PatronSit check can no longer use riders[0]. Seating a rider who has left would test a state that cannot occur. I take a rider currently inside the ride through w.Inside(ride), probably from the queue that keeps boarding. I still need to confirm that this helper exists and returns non-null at that point, or add it. The seat-offset expectations themselves stay the same.